The test for opening a recent design while the current one has unsaved changes wipes the recorded questions first, so it cannot catch a stray prompt earlier in the run. Its separate checks also stop at the first failure. It should check the whole question log and report every outcome together.

Right now, after `run.Start()` and setting `run.design().modified = 1`, the test calls `run.interaction.questions.clear()` before triggering the third entry of `recentDesignsMenu()`. Any question asked during startup, or while the recent entries are checked, is silently thrown away. Then three separate assertions follow: the single "Warning|Save modified settings?" question, the loaded ratio of 1.8 with `modified` back to 0, and the new top recent entry ending in "/d8.Passavue". If the first one fails, the others never run, so I can't tell whether the design loaded anyway.

I'll drop the clear so the log must hold exactly that one warning since the run started. That also pins down that startup asks nothing, which probably holds today but needs a look if the test fails. I'll fold the question list, ratio, modified flag and the endsWith result into one tuple `QCOMPARE` against the expected tuple. That way a single failure message shows every value at once, and the expected state reads as one unit. The answer of No and the later file-removal check stay as they are.